When scanning tub codes, pressing Enter after the last code leaves an empty trailing line, and the scan plan counts it as if one more tub belonged there. Long plan entries also run off the side of the plan list, forcing sideways scrolling. A trailing newline should not create a phantom line, and plan entries should be fully readable within the list's width.

Right now scanLines() returns m_scans->toPlainText() split on '\n'. Operators typically finish each code with Enter, so the text ends in a newline and the split gives one extra empty element at the end. Whatever builds the plan from those lines then treats that empty entry as a slot with no tub. I'll drop the last element only when it is blank after trimming and there is more than one line. An empty field still returns a single empty line, as it does now, and blank lines in the middle stay, since they probably mean deliberate gaps. Only one trailing blank line is stripped, so extra Enters still count, and that looks acceptable.

For the plan list I turn on word wrap on m_scanPlan and switch off its horizontal scroll bar so long entries wrap. A test should check that text ending in a newline yields the same lines as text without it.